ASCII-only case-insensitive comparison and lowercasing are reimplemented separately in several places: the compound-file reader, argument parsing, menu items, publishing, property bags and path keys. Each has its own hand-written loop. The copies should behave identically and be maintained in one place, so that a fix or a rule change is not applied to one copy and forgotten in the others.

In the compound-file code, EqualNoCase first compares the two lengths. It then walks both strings, casting each byte to unsigned char and folding only 'A' through 'Z' to lowercase before comparing. The argument module, MenuItem's SameName, the property bag's Lower and the publish Lower helper all repeat the same ASCII-only folding, each in a slightly different form. I want a single shared helper in support/Ascii.h providing EqualsNoCase and AsciiLower. I am keeping the local EqualNoCase wrapper, so callers in this file stay as they are.

The shared helper has to match the present semantics exactly. It must fold ASCII letters only, leave bytes above 0x7F untouched, and treat strings of different lengths as unequal. It must not use std::tolower, which depends on the locale and could change how directory entry names match. Tests should cover mixed-case stream names matching, non-ASCII bytes staying distinct, and strings that differ only in length.